The text of the plain and tri-dimensional start positions is typed out by hand in many places: the benchmarks, the tuner's self-play, the PGN recording of tri-dimensional games, the engine's game setup and the standard-start helper. These copies can drift apart. I want one shared definition of each start position that every user reads from.

Today the header holding the text-position helpers (PinName, IndexSquareName, and the parsing of a plain-game FEN or a "3d" line) has no notion of a start position. Each caller carries its own string literal instead. Bench, RunBench and the tuner's PlayOne each spell out both starts. The tri-dimensional PGN code has a local kTriStart, which it compares against FormatPosition output to decide whether to write SetUp/Position tags. Some copies are split across several literals. Any slip in one copy would quietly break a benchmark or make the PGN tag logic wrong.

Putting the two texts next to the position parser keeps them beside the code that reads them. I am making them inline constexpr-style pointers, so a header definition gives one entity across translation units without an extra source file. The PGN comparison becomes `start_line != TRI_START_TEXT`, which is std::string against a char pointer, so it is still a content comparison. kStartFen can simply alias the plain text. A test should check three things: that each constant parses into the right mode, that FormatPosition of the parsed tri start round-trips to the same text, and that bench node counts are unchanged.